Today the MySQL connection wrapper can only run a query and hand back the whole result at once. Browsing a large table therefore has to hold every row in memory before anything is shown. A long-running statement also cannot be stopped. I want a way to read a result row by row as the server sends it. Each column should say where it comes from (database, real table, real column name, primary key) and whether it is binary or long text, so a grid can show and edit it. I also want a way to end a statement that is in flight.

The connection header today offers Execute, which returns affected rows, and Query, which returns a TMysqlResult holding all column names, values and null flags in vectors. That works for small answers, but a table with millions of rows costs memory in proportion to its size before the first row can be shown. The result also carries only column labels. A data grid needs more than a label to decide how to render a cell or build an UPDATE: the origin table and column behind an alias, whether the column is part of the primary key, and whether the value is bytes or long text.

I'll add a streaming result class alongside TMysqlResult rather than making TMysqlResult lazy. The fully buffered result is simple, and callers probably rely on random access through Value(row, col) and RowCount. A stream is forward-only and ties up the connection, which is a different contract. The stream holds the handle, the unbuffered result, the SQL text for error messages, and a per-column info struct. Next fetches one row and its lengths. Value returns a string_view into the client library's row buffer and is empty for NULL, with IsNull telling the two apart. The struct is forward-declared as st_mysql_res, like st_mysql and st_mysql_stmt, so the header stays free of the client library's headers.

Several edge cases need care. A statement with no result set, such as an UPDATE, should still give a stream: no columns, already at its end, so callers don't have to branch. When fetching returns no row, I have to check mysql_errno to tell a normal end from a killed query or a dropped link, and throw EDatabaseError with the statement text in the latter case. While a stream is open the connection can run nothing else, so Close and the destructor must drain the rest. Freeing the result reads the remaining rows, and a CALL can leave further result sets that must also be consumed. The destructor swallows exceptions, because a lost connection there will surface on the next statement anyway. The class is non-copyable, and QueryStream hands it out as a unique_ptr so the friend constructor stays private.

For column kinds, a binary charset on the BLOB or string types means bytes. TEXT types and JSON count as long text. Geometry counts as binary. Expression columns have empty origin fields, which a grid can read as "not editable".

For stopping a statement, I'll expose ThreadId, which is what KILL QUERY names and is 0 when closed. I'll also add Abort, which shuts the socket so the statement in flight fails at once. It is documented as the one call allowed from another thread, and the connection has to be opened again afterwards.

The tests should pin down the following. Aliased columns report their origin name, table and database, the primary-key flag is set on the right column, TEXT reads as long text and VARBINARY as binary, and an expression has an empty table. Values and NULLs come through in order and RowsFetched counts them. A half-read stream, once destroyed, leaves the connection able to run the next query. An UPDATE gives a zero-column stream that is already at its end. A bad table throws. KILL QUERY issued from a second connection ends a running sleep.